When the terminal sends its answer but does not get our ACK, the register's send command prints only an error and exits. It discards the answer and receipt the terminal already produced. The command should still show and save them, then warn the operator to check the transaction at the terminal and exit with failure.

Right now RegisterSession::run treats any result other than ECRPResult::Ok as a plain failure. It prints describe(result, *channel) and returns 1 before reaching the part that shows the answer and writes receiptText to options.receiptFile. The dialogue can now report AnswerNotAcknowledged, which means the answer arrived but the channel's isOpened() says our ACK did not go out. The terminal may then consider the purchase failed. Still, the answer and receipt are what the terminal decided, so dropping them hides information the operator needs.

I'll count both Ok and AnswerNotAcknowledged as "answered" for the early check, so output and the receipt file proceed as usual. After the receipt is saved, I'll report the unacknowledged case on stderr with a hint to check the terminal, and return 1 so scripts never treat it as success. A real failure such as a timeout still returns 1 early, as before. A test should pin down three things for the AnswerNotAcknowledged case: the receipt is written, the message appears, and the exit code is 1.